Looking up a key in a Mapping gets slower as the mapping grows, because every lookup, insert and erase walks the entries one by one. With mappings of thousands of keys this adds up badly. Lookups should stay fast at any size, and nothing visible should change: keys keep their insertion order, re-assigning a key keeps its place, erasing works, copies and moves behave as before, and equality still ignores order. Small mappings should not pay for anything they do not need. The behaviour should be covered by a test across a wide range of sizes.

Today `find`, `contains`, `operator[]` and `erase` all do a linear search over `entries_`. `erase` uses `std::find_if` and then erases from the vector. Insertion order comes for free from that vector, so I want to keep it as the single source of truth. I will add a side index of open-addressed slots, each holding a hash tag and an entry position, that exists only once the mapping reaches a size threshold (`kIndexFrom`). Below the threshold the plain scan stays, since it is cheap and needs no memory. An ordered tree or a separate `unordered_map` would cost more memory, and the tree would lose insertion order. The index is rebuilt when it would become more than half full, and `reserve` can size it ahead of time.

The hard part is keeping positions valid. Erasing from the middle of `entries_` shifts every later entry, so `erase` has to repair the index or rebuild it. Copies and moves have to carry a working index, not an empty one or a stale one, and growing past the threshold for the first time has to build it from scratch. Shrinking back to a few entries and growing again must not leave the index in a half-valid state. A hash collision in the slot tag is settled by comparing the key itself.

The test should grow a mapping from empty to 3000 keys one at a time. After each insert it should check an earlier key and a missing key, so the switch from scanning to the index is crossed whatever the exact threshold is. Then it should check that re-assigning through both `set` and `operator[]` keeps the key's place, that iteration order is intact, and that after erasing an early key every later key is still found with the right value. It should copy and then move the mapping, add a key to the moved one, and confirm it is found and that equality notices the difference. It should also compare against a mapping built in reverse order after `reserve`, erase everything, then grow it again.